Loading a preset or host state while audio is playing makes the output jump, or produce a mix of old and new settings for a block or two, because parameters change one at a time during the load. Switching settings should be smooth: the old settings keep playing until the whole new state is in, then the output cross-fades to it.

Right now applyState writes mTrackNumber, the parameters, the channel weights and the rest straight into the processor, one field after another. It then calls calc_harmonics and clears presetModified. Meanwhile processBlock reads each parameter from its snapshot source, or through readParameter where there is none, on every block. So a block can run on a state that is half old and half new, and nothing smooths the step. The audio thread needs two things: a way to know that a load is in progress so it can hold its last whole snapshot, and a count of finished loads so it can start a cross-fade from the old settings once the new ones are complete. I give applyState a small scoped guard. It raises mStateLoadsUnderWay on entry; on release it bumps mStateLoads and lowers the under-way count. I hold it in a std::optional and reset it explicitly after the weights are read, before calc_harmonics. That way the audio thread only sees the load as finished once the values it reads are in. Because it is RAII, an early return still balances the counter. I still need to check whether any return path skips that point, and whether anything derived in calc_harmonics also feeds the audio thread. A test should load a state mid-stream and check there is no discontinuity. It should also check that, after the fade, the output matches what the new settings give from the start.